Once the Win32 fade host paces every on-screen run to the display refresh by default, some of the Win32 fade tests stop measuring what they mean to. The sweep test's watcher counts one message pump per step, the blend test reads back at fixed points, and the stretch-mode cost report would time the monitor's refresh instead of the drawing. These tests should keep running their steps unpaced, as fast as the drawing allows.

Creating `Win32FadeHost` now calls `TMorfFade::SetDefaultStepInterval(kPacedStepMicros)`, so every component made afterwards waits about one display refresh per step. The sweep test uses a watcher that counts steps, and I need one pump per step for that count to hold. The `xBlend` test reads the image back halfway and at the end, which also depends on the steps running one after another with no waits between them. `ReportsStretchModeCost` times 60 `ZoomOut` steps under `COLORONCOLOR` and `HALFTONE`. If those steps are paced, both modes just measure 60 refreshes and the comparison means nothing. In each of these tests I set the component's step interval to 0 while configuring it. I don't undo the global default, because the host applies it on first use and the other tests probably want the paced behaviour. Since the default only applies to components made after the host exists, setting the interval on each component directly is the reliable fix no matter when the host is created. I also drop the `printf` on a failed `Create` in `HostWindow`, since that diagnostic is no longer needed.

What the tests should pin down: the sweep still draws each of its 10 steps and ends on the "to" colour, the blend readbacks still match, and the cost report reflects the drawing's speed rather than the display's.